Some PEtab problems produce wrong initial values. In these models, an SBML initial assignment reads a quantity that a condition sets, or a parameter that is being estimated. Today the initial assignments are resolved only once, against the parameter table's nominal values. A condition that changes a compartment size, a species amount or a parameter therefore never reaches the values that depend on it, and the same is true when the optimiser moves an estimated parameter. The initial values should follow from each condition's settings and the current parameter values, so that simulations match the reference results shipped with these problems.

Right now the model takes the parameter table's nominal values, writes them into the SBML document, and imports it once. Its initial values become baseRow_. Each condition is compiled into a list of TSetting entries, and Apply lays those over a copy of the row. Each entry has a state and either a number or a parameter-table index. Apply only overwrites the states the condition names. If an initial assignment computes some other quantity from one of those states, that quantity keeps the value the import gave it. So the bug is that initial assignments are evaluated once against nominal values and never again.

I want to re-run the initial assignments only when they could give a different answer. The document writer should also report which ids the assignments read (their ci nodes) and which symbols they target. I will keep the edited document text in document_, the read ids in assignmentReads_ and the targets in assignmentTargets_. From these I can work out which conditions set something an assignment reads (conditionResolves_), and whether any estimated parameter is among the reads (estimateResolves_). TSetting needs to carry the quantity's id as Name, so the settings can be written back into the document by id. The new helper writes parameter values, compartment sizes and species amounts or concentrations. ResolveAssignments(condition, values, row) then re-imports the document with the condition's settings and the current values, and copies the targets into the row. I am not writing my own evaluator of assignment math, because the import already resolves these expressions. Re-importing costs time, so it runs only for flagged conditions, or for every condition when estimateResolves_ is true.

Edge cases: a condition setting a species that has initialAmount versus one that has initialConcentration, and preequilibration conditions that need the same handling. The test comparison against the shipped simulation tables also has to be looser. It should accept the older column names and times rounded to 1e-6 relative, and fall back to reading the table row by row. A test should check that a condition-dependent initial assignment reproduces the reference simulation.